The helper that reads a backup file in the background sits under the preferences area, but it serves the restore operation, not preferences. It should live with the other operations so the layout matches what the code does. The restore code around it also needs its wrapped lines tidied.

Restoring::restoreFromBackup hands the chosen path and the owning window to BackupFileReading::read. When the reading arrives, its callback captures a copy of the Restoring, the path and done, and calls checkFolders. That helper's header is included from the prefs directory, yet it only supports restoring. I move it under operations, next to Restoring. I am moving the file, not copying it, because a copy would leave two versions to drift apart. The include in the helper's own source file changes to the new path too. I still need to check the build lists and any other file that names the old prefs path.

Nothing in the behaviour changes. Only paths and line wrapping move. I join the lambda passed to read, and the checkFolders signature, onto fewer lines. I also rewrap the class comment that says the file is read and folders are looked for off the drawing thread. The existing restore tests should pass untouched. The main thing to confirm is that everything builds with the new include path.